Looking up the monitor at a point is fragile. When GTK is not up, it returns early without touching the caller's frame and work-area rects. When GTK is up but has no default display, it passes a null display straight into GDK. Both cases should take the same fallback path as a failed monitor lookup, so callers get consistent results.

Today `PLAT_GtkGetMonitorAt` bails out with false when `gState` is not `State::Up`, skipping `MonitorRects` entirely. That means `frame` and `workArea` stay whatever the caller left in them. When the state is up, it calls `gdk_display_get_default()` and feeds the result unchecked into `gdk_display_get_monitor_at_point`, even though the default display can be null. I would rather have every path go through `MonitorRects`. A missing display, whether from GTK not being up or from no default display existing, then becomes a null monitor, and `MonitorRects` decides what to write and what to return. I still need to confirm that `MonitorRects` copes with a null monitor. I also need to check that its return value for that case matches the old false, and ideally how `PLAT_GtkGetPrimaryMonitor` handles the same case.

Adding another early return for a null display would be the smaller change. But it would keep the rects untouched, which is the inconsistency I want to remove. A test should cover both cases, GTK not up and GTK up with no default display. It should check that the call returns what `MonitorRects` returns for a null monitor, fills the out-parameters the way that function does, and never calls into GDK with a null display.